When a saved embedding voice's files are damaged, the library shows nothing about it, and a voice read earlier can still be offered. Such voices should stop being selectable and should appear in the library, greyed out, with the failing file and the reason. That way users can re-save or delete them.

Today the manager keeps only usable voices in profiles_. The embedding scan in read_embedding_folders reports candidates and vanished checkpoints, but it has no way to say that a folder exists and is broken. Because of that, the library widget cannot show such a voice. I want the listing to carry the damaged entries, each with a name, folder and reason. scan_embeddings_folder should then drop any embedding profile whose checkpoint_path is that folder or lies under it, since a voice can break after it was loaded. It should also keep the list on the manager. This header only gains the include, the damaged_voices_ member and a const accessor.

I store the list and do not treat damaged voices as profiles with a flag. Doing that would risk them leaking into get_valid_profiles or the selection. Each scan replaces the list, so a repaired voice drops off it. For the prefix match I add a trailing slash, so that a sibling folder sharing the same name prefix is left alone. The widget has to count damaged rows in its unchanged-rows check and in only_bundled. A test should pin down that a voice damaged after it was loaded leaves profiles_ and shows up in damaged_voices().